The variable-choice and output-table dialogs report their answer twice. Execute returns it, and a public IsAbort field holds the same answer turned round. Callers in the data table read the field instead of the return value. I want one clear channel for the result, so a caller cannot ignore it or read a stale value.

Today TfmDBFout::Execute sets IsAbort to true, runs exec(), clears the flag on Accepted and returns !IsAbort. TfmVar::Execute does much the same but assigns IsAbort from exec() == Rejected before EndSelection. The header comments describe the field as "the last Execute's answer turned round, for the data table's commands". TfmShowTable calls Execute, throws the result away, then checks IsAbort. That duplicated state is easy to misread. I'll drop the field, return exec() == QDialog::Accepted directly, and mark Execute [[nodiscard]] so that dropping the answer warns.

In TfmVar, EndSelection must still run after exec whatever the outcome, so I keep the result in a local. Every caller in TfmShowTable needs rewriting. RunOnChosen, SelVar, Distr and CalcDistr become plain ifs on the return. tbtnShiftClick keeps its result in a local because cbxSavePrm is re-enabled between the call and the test. Other users of IsAbort elsewhere in the project still need a look. Tests should pin down that accepting continues the command and that cancelling leaves the data unchanged.